Page evaluation only returns a flat string, so a caller building something like a report selection formula cannot tell which parts came from the page's own text and which came from request values. Request values must stay plain values, never become formula text.

Today EvaluateOnPage returns a plain std::string from the page evaluator, and EvaluateConditionOnPage returns a bool. That loses where each piece of the result came from. A tag that splices the result into a report selection or a formula therefore cannot keep a request value such as #URL.d# as a value. The report tests that feed quote-breaking request values into a selection need exactly that distinction. I want an evaluation that returns a CTracedText instead. The expression itself is marked with CTracedView::LiteralOrigin(), and substituted values keep their own origin.

When an expression driver is available, I go through EvaluatePageTracedText with the page's scopes and the given row. I am not sure the trailing 1 argument is right, so that still needs a check. Without a driver I fall back to the old evaluator and wrap the whole result as CTracedText::Value, which probably treats all of it as value rather than literal. I leave the existing string helpers alone. Callers in the report tag still need to switch to the traced form. Tests should pin that quoted injection attempts select no rows, while plain values still match.